Several test files each start the gps-sim device and the kx4-receiver program by hand with QProcess. Every copy repeats the same start-up, device-path reading, waiting and cleanup, and each differs slightly: some kill the simulator on teardown, some never check the exit code, and a failed `--summary` run gives no hint why. This test file has the same duplication. Its summary run and its simulated-device run should go through the shared test support, like the other suites. That way startup, output capture and exit checks behave the same everywhere, and a failed run reports the program's standard error.

Here programSummaryOf builds a QProcess and forwards the receiver's standard error. It waits up to 120000 ms and calls qFatal with a bare "did not end well" when the run times out, ends abnormally or exits non-zero. The capture test starts KX4_GPS_SIM_BIN with QProcess in the same way. It waits for start and for the first readable output, then takes the first line as the pseudo-terminal path. Later it polls device.state() until NotRunning and compares exitCode with 0. The same device-starting code appears, almost line for line, as the Player and SimulatedDevice classes in other tests, and as the Device struct in the X-server test. Those copies have drifted. Player::Done and WaitUntilDone fold the exit code into a bool. Device terminates on destruction, while the others kill.

I want one place that owns "start the simulator and learn its device path". I want another that owns "run the receiver to the end and collect its output", and every test should use them. For the summary, kx4::test::RunToEnd takes ReceiverBinary(), the same arguments, the system environment, no standard input and the same 120000 ms budget. It returns an Ended with status, code, out and err. Because the standard error is now captured rather than forwarded, qFatal can print ended.err. An abnormal end or a non-zero code is still fatal. I still need to check how RunToEnd reports a timeout. It probably shows up as a non-normal status, and that should stay fatal rather than be parsed as JSON.

For the device, SimProcess takes the same gps-sim arguments, with errors forwarded as before, and DevicePath() gives the path. My new guard is a QVERIFY that the path is not empty. The old code asserted on the waits instead and would otherwise carry an empty path into usePort. The end of the run has to stay inside the event loop, because the window reads from the device there. So I keep a QTRY_ wait on !device.Running() with the 120000 timeout, and only then call WaitForExit() and compare the result to 0. Calling WaitForExit on a process that has already ended should return at once. I should confirm that in simprocess.h, and also that Running() reflects the exit without a blocking wait.

Once both uses move over, the QProcess include goes and the two support headers come in. QProcessEnvironment and QProcess::NormalExit are still used, so the support headers probably pull in QProcess themselves. That is worth checking so the build does not depend on it by accident. The tests keep pinning down the same things: the window's summary matches the program's `--summary --json` output, and the simulator exits with 0 after playing the capture once.